When a report generation fails, its closing message box ("La generación del dictamen no fue exitosa.") appears while the program folder's turn is still held. Any box the generation shows should let the turn go first, as the window's own boxes do, so no one else's work stays blocked while a person reads it.

Today Prepara and TodoEnUno call nuevoDic and then dic_->GeneraDic directly, after TomaTurno. Every box raised inside the generation goes straight to the current MessageBoxes. That covers the validation's boxes and the closing failure box, so each waits under the turn. The window's own boxes release the turn through SueltaTurno, but the generation layer below never reaches that path. I want one place that wraps the generation. While the generation runs, a scoped MessageBoxes layered over the current Interaction calls SueltaTurno and antesDeCaja before delegating each box. I could thread a callback into clsGeneraDic instead, but interception reaches every box, including ones from layers it calls.

Once the turn is released, the work has to take it back before writing. I wrap dic_->validacion so that a passing validation calls TomaTurno before the tables are written. It keeps the validation already set, or falls back to validation::ValidaDictamen. On success the wrapper takes the turn again, and that is harmless if it is already held. Both callers switch to this wrapper. The test forces validation to fail and queues the vbOK answer for the failure text. It should pin down that no answer is left pending and that TurnWatch records no box shown with the turn held.